When a layer's group drawing is kept, the renderer hands its clip back up to the caller: content path, content mask and mask rect. It does this in two places, the kept-tint path and the main drawLayer path, with the same three statements copied in each. The two copies can drift apart. A missed field would clip the layers that follow wrongly. Both places should hand up the clip identically, with no change in rendering.

Right now drawKeptTint, once the tint succeeds, copies three things from the kept group into the options: setContentPath with kept->contentPath, setContentMask with kept->contentMask, and maskRect from kept->maskRect. drawLayer does the same copy after compositeGroup draws the kept drawing. The copy means "this layer hands up the clip it handed up when its group was kept". The two copies are word for word the same. If a fourth clip field is ever added, it could easily land in only one of them. I'll put the copy in one small file-local helper next to keepOnlyOverBelow. It takes the kept group by const reference and the options by reference, and both sites call it.

A method on IRRenderingOptions or on the kept group was another option. It would reach into another file's types for something only this file uses, so a local helper is the smaller step. Behaviour must stay exactly as it is. drawKeptTint still returns false without touching the options when nothing was tinted, so the helper is called only on the success path. In drawLayer the order stays the same: composite first, then hand up the clip. A test should pin this down. After a kept group is drawn through either path, the options' content path, content mask and maskRect should equal the kept group's fields, and rendered output should not change.